The PCA score plot that the `pca` command writes as SVG is hard to read. It has unlabelled black dots and tick labels in exponent notation such as "6.050E+00". It always shows the same pair of components. Users want each species coloured, with a legend. They want axis titles that name the component and its share of explained variance, and plain decimal tick labels. They also want to choose which two components to plot with `--components x,y`, and to get a clear refusal when both components are the same.

The CLI library test already checks that `pca` writes a CSV and an SVG, and that the SVG has one circle per spectrum of alpha and beta, 8 in total. With the richer plot, the layout adds one legend marker per species. Two species make that 10 circles. Points get a fill colour unless the colour is black. The legend and axis titles come out as text elements. So the test has to count 10 circles and find ">alpha</text>", ">beta</text>", ">PC1 (" and ">PC2 (". It must also make sure no "E+" survives anywhere in the plot, since tick labels become plain decimals.

For `--components`, I want the test to prove that the order of the two numbers matters. The SVG writes the x title before the y title, so with "2,1" the ">PC2 (" text should appear before ">PC1 (". Equal components such as "2,2" must fail with a nonzero return code and the message "--components needs two different components". Range checks on component numbers probably live in the PCA score-plot code, and its own test covers them, so here I only pin the CLI's message for repeated components.